On the players screen the director's keys often end up somewhere other than the grid. This happens after a rotation leaves and returns, after a menu or a dialog closes, when a player button greys out, or when the window comes back from behind another. Down and Return then act on the command row or wait for a click. The keys should always come home to the grid at its row, whatever path led back.

Today each caller patches the focus itself. HideSelected checks whether the focus widget is inside frameButtons and, if the grid is visible, hands the grid the focus before hiding the buttons. FocusPlayer sets the current cell, scrolls if needed and then calls setFocus on the grid. cmdFind_Click does the same after grid_SelChange. These fixes are scattered, and they miss the cases the tests walk through. Qt's focusNextPrevChild moves the keys along the Tab order when their holder hides or greys out. A dialog closing gives nothing back. On WindowActivate the keys land on the first button.

The window now owns a single keeper for this. It brings the keys home when the players screen is shown, when a menu closes, and when a dialog closes (WindowUnblocked). It also takes back keys that were lost on WindowActivate and in focusNextPrevChild. So the per-caller setFocus calls come out here. FocusPlayer becomes MakePlayerCurrent, which only moves the cursor, and the header comments say the same. The parameterised test should press Down then Return after every way in and check that both land in the grid.